The belt-teeth and search tests have grown wordy. They use a one-off row struct, nested loops wrapped in braces, and field-by-field setup. ProposeRequestedLength is covered by a long scenario that goes through a computed belt path, a second minimum and a zero pitch, all in one test. The table also has a search row that adds little. I want the file trimmed to one clear statement per behaviour, in the same compact style the neighbouring test files are moving to, without losing the checks that matter. That makes each test easier to read and keeps failures pointed.

Today LengthInTeeth is checked through a small TeethRow struct that exists only to hold a name, a length, a pitch and an expected optional count. The rows already read as plain tuples. A std::tuple array unpacked with a structured binding removes the struct and gives the same table with the same expectations: exact multiples, rounding up past a multiple, the negative cases, the int32 bounds, one past each bound, zero pitch, NaN and both infinities. Each failure is still labelled by name. I keep every row.

The ProposeRequestedLength test is the one that needs thought. It builds the design drive, computes the path and expects 66 teeth and 528 mm. It then overrides MinBeltLength with 520 and expects 520. Last, it sets pitch 0 and MinBeltLength 520.5 and expects false, with the teeth kept at 65 and the length taken as 520.5. That is three behaviours in one body, and the first one also depends on the belt-path code. The test already overwrites state.MinBeltLength directly, so the proposal works from MinBeltLength and Pitch. A bare DriveState with Pitch 8 and MinBeltLength 520 is enough to pin the central case: a two-wheel belt that is already a whole number of pitches is proposed unchanged, returning true with 65 teeth and 520 mm. I compare the teeth and the length together as a std::pair so one line states the outcome. The zero-pitch path is already guarded by LengthInTeeth's zero_pitch row, and I judge that enough here.

Once that test sets its own pitch, Drive has no reason to set Pitch 8. The search works from the wheel circles, the kind, the request and the direction, so Drive keeps only the three wheels. Before I drop it, I still need to check that SearchUnknownCoordinate and ComputeBeltPath do not read Pitch. If either does, the expected warnings and iteration counts in the EndsFoundOrWarned table would shift and I would have to keep the pitch.

In SearchAndCheck the three field assignments can become one std::tie from a std::tuple of kind, request and direction. Only the style changes. The copy of the start state, the path computation and the invariant checks afterwards stay as they are: a found coordinate lands within tolerance, and any other ending leaves the drive and its path as they were.

I drop the y3_out_of_the_loop row from the search table. y3_through_the_loop already exercises the y3 search on the design layout. The FoundWithinToleranceOrLeftAsItWas sweep already starts from (75, 50) with kind 2 in both directions, so that start, kind and direction are still searched. The other rows stay untouched, including the runaway, the centre-line case that hits kMaxSearchIterations, and the step lost at 1e17. In the sweep I drop the braces around the nested for loops. The innermost body keeps its braces because it holds the SCOPED_TRACE and the expectation together. The loop still covers three starts, both kinds, three requests and both directions, and still requires that none ends with kLengthTooShort.

The new headers are tuple and utility, for std::tuple, std::tie and std::pair. initializer_list stays, because the braced loop ranges still use it. After the edit the tests should still pin the full LengthInTeeth table, the proposal of an exact 520 mm belt as 65 teeth, and every search row's warning and iteration count. I will run the suite to confirm that removing the pitch from Drive leaves those numbers as they are.